FireManager's unsupported-depth error code is a bare -10 that lives only in the manager's header, so other fire components and callers can't share or check one set of error codes. The header also exposes the internal background manager through a public accessor. Both should be cleaned up.

Right now FireManager::kUnsupportedDepth is hard-coded as -10 inside the class, and the public GetBackgroundManager() hands out a raw const pointer to the owned backgrounds_. The magic number means any other part of the fire code that reports a depth failure has to repeat -10 or include this header. I'll move the value into a shared error header, fire/fire_errors.h, and make kUnsupportedDepth an alias of kFireErrorManagerDepth. Keeping the class constant lets existing callers that use FireManager::kUnsupportedDepth compile without edits. The shared constant has to keep the value -10, or callers comparing against the old number will break.

I'm dropping the GetBackgroundManager() accessor because the background manager is an implementation detail. Its call sites, probably tests or debug code, need checking and rewriting before I remove it. A test should assert that kUnsupportedDepth equals kFireErrorManagerDepth and that an unsupported depth still returns it.